The resampler feeds soxr through two separate, nearly identical loops, one for ongoing input and one for the final flush. When a call's output outgrows its buffer, the converted audio is held back until later. It should come out on the call that produced it, and flushing should keep draining the tail.

Today `process` loops while input frames remain. Each pass sizes room from `frames * ratio_` plus `kSlackFrames`. It stops once soxr has taken all the input, even if soxr filled the whole room and still holds output. `flush` repeats the same pattern with a fixed 1024-frame buffer until soxr returns nothing. I want one private `run` that does both. With input, it keeps calling soxr until all input is consumed and a pass returns less than the room. With a null input, which soxr reads as end of stream, it keeps going until a pass yields zero frames. The room is still the ceiling of `frames * ratio_` plus 64. `ok()` is small enough to move inline into the header.

The edge case is an empty `process` call. Passing zero frames through could look like the end of the stream, so `process` calls `run` only when `frames > 0`. I also put `ratio_` before `channels_` in both the declaration and the initializer so the order stays consistent. Tests should check three things. A long block produces about `frames * ratio` output in the same call. A zero-frame `process` adds nothing and does not end the stream. After `flush`, the total output length matches the input length scaled by the ratio.